The frame compositor re-parses each layer's chroma-key colour and border colour text on every frame it draws. For a steady layer those strings almost never change, so every composited frame repeats the same hex parsing for every keyed or bordered layer. The per-frame work should not grow with colour parsing that gives the same answer each time. Rendering must stay exactly as it is today: unparsable key text still means green, unparsable or fully transparent border text still means no border, and an edited colour must show up on the next frame.

Today, `draw` calls `configureKey(u, layer)`, which runs `HexColor::parse(layer.chromaColor)` and falls back to opaque green. `drawBorder` separately parses `layer.borderColor` and returns early when the parse fails or alpha is zero. Both run for every keyed or bordered layer on every composition, though the text is stable almost all the time. The fix is to remember, per layer, the last text and its parsed value, and to re-parse only when the text differs. The one place where memory can be freed cleanly is the end of a composition in `finish`.

I will key a map by the layer's `Uuid`. Each entry holds the chroma text and its parsed ARGB, plus the border text and its optional ARGB. I will keep the border as an optional so the "does not parse" case still skips the border as before. `configureKey` gets an overload that takes an already-parsed key, and the old one stays for existing callers. Both go through one shared fallback helper so green stays the single default. `drawBorder` takes the parsed optional instead of parsing. I looked at caching inside `LayerData` or the layer runtime instead, but the compositor only sees snapshots, so a cache it owns is simpler. To bound the map, each entry records `flushCounter_` when it is used. `finish` then erases any entry not touched this composition, before the counter increments, so removed layers do not pile up.

Edge cases: I compare by string, so an edit to either text re-parses on the very next draw. A new layer parses both texts on insertion. A layer that skips one frame just parses again later. I also need to check that `Uuid` has a `std::hash` specialization for the unordered map. Tests should pin down three things. Parsed results must match the old behaviour, including green for bad key text and no border for bad or transparent border text. A changed colour must take effect immediately. Entries for layers no longer drawn must be dropped after a composition.